Saving a whole batch of Zep files is slow: each file is written and committed before the next one starts, so a long list waits on every file in turn. Batch saves should be faster. They must still produce exactly the same files, messages and per-file results, in the same order, as saving the files one at a time, including when some files fail. Separately, when a saved file had other hard links, those names silently keep the old content. The user should be told this, with the file name and how many other links there are.

Today `WriteZEPFile` does everything for one file in a row. It looks up the list item by key and the record by index, opens a `SafeFileWriter`, runs `WriteZep`, and calls `Commit`. On any writer failure it goes to `ReportUnwritable` with the writer's error. The batch command's `SaveAll` calls it once per row, so the work is strictly serial: formatting, writing and committing one file, then the next. Nothing mentions hard links, so a target with other names gets a new file under this name while the others keep the old data, and the user is never told.

I don't want to simply call `WriteZEPFile` from several threads. It touches `ws.messages` through `ReportUnwritable`, and that is probably not safe to use from worker threads. Messages would also come out in whatever order the threads finish, which breaks the promise that a batch looks exactly like saving one by one. So I split the work into three parts. The item and record lookups happen up front on the caller's thread and go into a per-file record, `PreparedSave`. `ParallelFor` then runs `WriteOne`, which opens, writes and `Finish`es each file, and each worker touches only its own entry. After that, all the writers that finished are committed together with `CommitTogether`. Reporting then walks the saves in request order on the caller's thread. Requests go in groups of `WritersAtOnce()`, so only a bounded number of writers and open temporary files exist at a time.

`WriteOne` reads `ws.options` and `ws.store.MaxNumber()` from several threads, which is fine only as long as those are plain reads. A missing item or record becomes the failure text "the file is not in the list", the same text the old code used. An exception escaping a worker would be fatal, so `WriteOne` catches `std::exception` and records "not enough memory". On any failure it drops the writer, so that file never takes part in the commit. When reporting, a null writer means the stored failure text is used. A writer that exists but did not commit means its `Error()` is used.

For hard links, the writer needs to report `OtherNames()` after a commit. When that count is above zero, I show an information message: the fixed sentence about the file's other names keeping the old content, then the file-name label and the target, with the link count in the detail. This runs only for files that actually committed.

Several other places change with this. `WriteZEPFile` becomes a one-request batch, so single saves take the same path. `SaveAll` builds the list of requests and makes one call. It prints the "wrote" lines only for files that saved, and reports success only if none failed. `SafeFileWriter` must gain `Finish`, `Committed`, `OtherNames` and the shared `CommitTogether`, and its temporary-name code is changing at the same time. I still need to check what `CommitTogether` does when one commit in the group fails partway, so the per-file `Committed()` answer stays accurate.

The test should pin down that a batch and a one-by-one save give identical results. It should build the same old files in two temporary folders and save the examples into each. It then compares every entry with its content, plus all the messages, with the root path replaced. The fault cases are a folder sitting at a target path, a missing parent folder, targets with extra hard links, and a disk too full for any file (simulated with a file-size limit). The saved results should show failures exactly when the fault is neither the no-fault case nor the hard-link case.